Macros that come from the project's settings, such as its Defines and the debug-kernel values, can raise warnings when a name looks like a register or when a definition differs from an existing one. Today these warnings are reported at whatever source place is current, which points at a program line that did not cause them. They also appear twice, because the BIOS compile and the program's compile both define the same project macros. The warnings should point at the project file, and each should be said once, in the program's compile only.

Today `define_macro` reports both of its warnings through `trivial_warning_here`: message 2097 when the name is a register name, and 2098 when an existing macro is redefined with different text, parameter count or function-likeness. That places the warning at the current reading position. For macros the project's settings supply, there is no program line behind the definition, so the place is wrong. The project-macro definer installed in `install_compiler_joins` simply calls `define_macro`, and `reset_unit_tables` runs `DefineProjectMacros` for both the BIOS and the program compile, so each warning comes out twice.

I don't want to add origin parameters to `define_macro`, because its signature is shared with every ordinary `#define` path. Instead, `define_setting_macro` sets a file-local pointer to a small `SettingMacro` (origin and a say flag) for the duration of one `define_macro` call. The warning sites then go through `macro_warning`. With no setting active it behaves as before. With a setting active and `say` true, it warns at line 1, column 1 of the origin file, or at the current place if the origin is null or empty. With `say` false it stays silent. For the file placement I need a `trivial_warning_in_file` that applies the same gating as the other trivial warnings (reporting on, trivial on, not quiet, rest not lost, compile mode 0) and calls `report_warning_in_file`.

On the other side, `define_project_macro` takes the origin from `gProject->FileName()` when there is a project. A `g_setting_macros_quiet` flag is set from `bios_compile` around `DefineProjectMacros` and then cleared. Tests should check three things: a register-like Define warns once, at the project file's first line; a conflicting redefinition does the same; and an ordinary `#define` still warns at its own line.